The ASCII-only, case-insensitive tag comparison is copied into more than one place: the LSI code and the catalogue image-kind detection. The copies need to stay identical so that both ignore the user's locale. One shared version is wanted so they cannot drift apart.

Right now this file defines its own upperAscii and startsWithIgnoreCase in an anonymous namespace. The catalogue file defines the same upperAscii next to tagEqualsIgnoreCase, which does the same thing under another name. Both carry the same comment: they upcase by hand because std::toupper follows the C locale, and in a Turkish locale 'i' has no single-byte capital. Two copies of a fix like that invite one of them being "simplified" back to toupper later.

I'll move the helper into a shared base header, ascii_text.h, keep the name startsWithIgnoreCase, and include the header in both files. That way the call sites here probably stay as they are, and the catalogue's imageKindOf switches its DVD, ISO and LSI checks over to it. The behaviour needs to stay exact. Only 'a' to 'z' are upcased, and only the bytes of the tag are compared, so a longer header field still matches as a prefix. A test on the shared helper should pin down mixed-case matches, a mismatch, non-ASCII bytes left unchanged, and a result that does not change with the locale.